When the loopback edge shuts down, the check for whether its requests have ended only asks whether its own worker pool is idle. A request cut at a drain's bound that runs elsewhere can be missed. Shutdown should be able to wait, within a bound, until no request of either transport on the edge still runs, wherever it runs. Until then, teardown may go ahead while work is still live.

Today `requestsEnded()` on the edge returns `requestWorkers_.isIdle()`. That only tells me about the pool. A request that a listener cut at its drain's bound but that still runs somewhere else is invisible to it. It also answers at one instant, so a caller cannot wait for stragglers. The listener options already carry a shared `ReplyBudget` that the composition root hands to every listener. I follow the same pattern: an optional shared `std::shared_ptr<RunningRequests> running` in the listener's options, where a null pointer means the listener counts for itself alone. The edge makes one `running_` and gives it to both transports. `requestsEnded` then takes a `within` bound and waits until the count is zero and the pool is idle.

The listener's implementation still has to increment and decrement the counter around each request. That includes requests cut at the drain. The HTTP transport probably needs the same wiring, which I still need to check. Tests should pin down three things. The wait returns false while a cut request still runs past `within`. It returns true once that request finishes. Requests from both transports count together.